The test pictures come in two unrelated shapes. Frame is fixed at 640x480 of 0xAARRGGBB words, while GrayImage can be any size. The kestrix-scan end-to-end tests need to feed the program frames of arbitrary sizes, which Frame cannot hold. Tests also keep rebuilding small helpers themselves, such as an opaque grey pixel word or bilinear sampling of a picture. I want one picture type that serves both frames and grey scenes at any size, with frames still defaulting to the scanner's 640x480 buffer, and those two small helpers shared, so that tests stop duplicating them.

Today Frame is a fixed vector of kFrameWidth*kFrameHeight words, initialised to opaque black 0xFF000000, and its At indexes by kFrameWidth. GrayImage already carries a width and height, stores floats in values, and has a (w, h, fill) constructor. Apart from the element type and the blank value, the two are the same thing. Frame's assumption of a fixed size is what stops a test from building, say, a small or oversized PNG for kestrix-scan out of a Frame.

Rather than give Frame its own width and height and leave the duplication in place, I will write one template, Image<T, kBlank>. It carries width and height, defaulting to the frame dimensions, and a pixels vector filled with kBlank. The constructor takes (w, h, fill) with fill defaulting to kBlank, and At indexes by the stored width. Frame and GrayImage then become aliases: Image<uint32_t, 0xFF000000u> and Image<float, 0.0f>. A float as a non-type template parameter needs C++20. The project already uses std::span, so that should be fine.

One caller-facing effect is that GrayImage's member is renamed from values to pixels. Every use of .values has to follow, and I still need to look through the image tests and helpers for them. Frame's At now uses width instead of kFrameWidth, which is identical for default-sized frames. Code that walked Frame pixels assuming 640x480 should probably switch to using width and height.

I will add GreyWord(level) for an opaque grey word: alpha 0xFF, and the level copied into R, G and B by multiplying by 0x010101. It is constexpr so tests can use it in constants. I will also add a generic Bilinear(x, y, at) that floors x and y to find the base cell, takes the fractions, and blends the four neighbours. It takes a callable so that it works on grey floats or on a channel extracted from frame words. The callable owns bounds handling, because Bilinear itself reads x0+1 and y0+1 without clamping. That needs <cmath>.

The tests should pin down four things. A default Frame is 640x480 of 0xFF000000. A constructed Image has the requested size and fill. At addresses row-major by width for a non-default size. Bilinear returns exact values at whole coordinates and the midpoint average halfway between them.